Two station test files each carry their own copy of the station probe line, the one-check sequence and the helper that collapses runs of probes, and one of them also spells out the full list of KTRA20 sheet writes by hand, differing from the shared list only in profile 1's max speed. When the sheet's wire format or the probe changes, every copy has to be edited in step, and a missed copy gives confusing test failures. The shared wire test header should supply these so that each test only states the max speed it uses.

The shared wire header already holds Ktra20SheetQueries and a fixed Ktra20SheetWrites list, which is what a load of ktra20Sheet("4000") writes. One station test uses a sheet with max speed 5200, so it cannot use that constant and instead copies all fourteen write lines with "@0M1_5200\r" in place. Both station tests also define Probe as "@0$\r", build OneCheck as the probe followed by the writes and the queries, and keep identical copies of withProbesCollapsed, which keeps only the first probe in any run of consecutive probes. The station asks once a second while it waits, which is why that collapsing is needed before comparing.

I'll turn the write list into ktra20SheetWrites(maxSpeed), which builds the M1 line from the argument and leaves every other line fixed. Ktra20SheetWrites then becomes ktra20SheetWrites("4000"), so existing users still get the same lines in the same order. I'm taking the speed as a QByteArray rather than a QString because it is spliced into the wire bytes directly. Only the max speed varies, so a full sheet-description parameter would be overkill. Next to it go StationProbe, stationCheck(maxSpeed), which is the probe plus the writes plus the queries, and withProbesCollapsed, all inline like the rest of the header.

Both station tests then drop their local copies. They keep Probe and OneCheck as names bound to StationProbe and stationCheck with "5200" or "4000", so their bodies stay untouched, and the 5200 test gets Writes from ktra20SheetWrites("5200"). The collapse logic must stay exact. A lone probe is kept, a run of probes shrinks to one, and non-probe lines pass through unchanged. The existing station tests comparing collapsed wire output should pass unchanged, and that is the check that the shared helpers match the copies they replace.